Several test files each carry their own copies of the same scaffolding. There are a private LerArquivo that reads a file whole as bytes, a mkdtemp-based temporary folder that is created in SetUp and removed in TearDown, raw binary ofstream writes, and setenv/unsetenv pairs for environment variables. The end-to-end KestCnpj fixture is one of these files. The copies drift, and an early return or a failed ASSERT can leave a folder or a variable behind. I want these tests to share one common test-support header for these chores, with cleanup that happens automatically even when a test fails partway through.

At present the KestCnpj fixture's SetUp builds a template under temp_directory_path, calls mkdtemp on it, and asserts the result is not null. It stores the folder in FPasta and only then starts the replica process. TearDown kills the processes and finally calls remove_all on FPasta. Reading the expected response and the written response goes through a local LerArquivo based on istreambuf_iterator. GravarRequisicao writes the CP1252 bytes through a temporary ofstream. The window test file has the same LerArquivo and the same mkdtemp dance, plus setenv and unsetenv for TMPDIR and KESTCNPJ_QUERY_URL. Other tests already pull a TempDir from a support header. All of this is duplication that I want gathered into one shared KestTest.h.

I want the temporary folder held as a TempDir member, FTemporaria, with FPasta initialised from its path(). Member initialisation order then guarantees the folder exists before SetUp runs. Destruction removes it after TearDown has killed the processes, so the order is right without any code: the replica and the program are gone before their folder is deleted. I am choosing this over keeping mkdtemp inside a shared helper called from SetUp. With a member there is no ASSERT_NE that can abort SetUp halfway, and no remove_all to forget. The member has to be declared before FPasta, and in the window fixture the ordering comment is about the folder and variables being made before the window and put back after it. FPasta also becomes const, which is fine because nothing reassigns it any more.

LerArquivo goes away in favour of ReadFile, and the request write uses WriteFile. I leave GravarRespostaAnterior's ofstream as it is for now. Its include of fstream stays because that function still uses it, but iterator is no longer needed. The same header is meant to provide ScopedEnv for the window fixture and the locale test. The files that included support/TempDir.h switch over to KestTest.h. I still need to confirm that KestTest.h is on the include path of every test target, including the e2e one.

ReadFile must keep binary mode, because the expected response is Windows-1252 with CR LF and any newline translation would break the comparisons. WriteFile must also write the CP1252 bytes untouched. The existing tests that compare Resposta() against RespostaEsperada() already pin down this byte-exact behaviour. No new test is needed beyond the suite still passing and leaving no kestcnpj folders in the temp directory.